The angle tests for the Leg44 bins check that a bin's energy distribution survives a failed angle search by looking at pnze. The distribution that must persist between calls is now the one in pnzeall. The tests should seed and check that distribution, so excitation-function energies behave like single runs.

Today the fixture seeds only p.pnze(m) = 0.1 for the three bins. The test for a call that finds no angle for any bin then asserts that pnze is still 0.1, along with the zeroed angles and cross sections and the unchanged tnzloss. In the job-1 work, each energy of an excitation function must end as a run of that energy alone does. For that, the full distribution per bin probably has to be kept in pnzeall, and pnze is probably treated as a working copy that may be rebuilt or adjusted per call. If pnze can legitimately change, asserting on it no longer says whether the bin's distribution was left alone.

So I make the fixture set both pnze and pnzeall to 0.1 in one assignment. Seeding pnzeall matters because the code may now read the bins from it, and an unseeded array would probably look like empty bins. Keeping pnze set too means the other tests here that may still read it are unaffected, though they still need a look. The no-angle test should then assert that pnzeall stays 0.1 for every bin. That pins down that the kept distribution is untouched when nothing is found. I drop the assertion on pnze, since the working copy is no longer the quantity that must persist.